The mixer engine knows only its 68 parameters. The LV2 edition needs more: a mute, solo and polarity switch on every channel, gain smoothing so that moves and switches do not click, and a peak meter for each output pair that the UI can show. All of these need a fixed, shared definition that the engine and the LV2 face both use, with clear defaults and ranges. The VST 2.4 edition offers none of them, so its mixing must not change at all: the engine has to start with smoothing off and every switch off.

Today this header describes only the mix itself. It has the feeds and their outputs (kFeedOutput, sideOf, kDirectFeed), the parameter table and its defaults, the controller-to-parameter map, and controllerValue. Anything outside the 68 parameters has no index, no range and no default. The engine's store and its values in use run over the parameters only. So the LV2 face has nowhere to put a mute or a smoothing time, and the meter has no law to follow.

I want a single index space of controls rather than a separate table for each new feature. The engine already routes everything through store_, mixed_ and the dirty bits by index. If the switches and the smoothing come after the parameters, the same store, the same change tracking, and a linear map to LV2 ports all keep working. The parameters stay at 0..67, so nothing that addresses them moves. After them come the 16 channels × 3 switch kinds, channel-major, so switchControl, channelOfSwitch and kindOfSwitch are plain arithmetic. That puts the first switch at 68, the smoothing at 116, and gives 117 controls in all. isControlIndex casts to unsigned, so a negative index fails the same bound check. A switch counts as on only when its value is above 0, so a host's NaN or negative rest value reads as off.

The smoothing runs from 0 to 100 ms, and the face shows a default of 5. The engine itself must start at 0 so that the VST 2.4 edition never ramps. controlDefault therefore gives what a face offers, and the engine's own starting state stays off. I also cap a ramp at 1 << 20 frames. Every position in a ramp is then an exact float, because a 24-bit mantissa holds such counts with room to spare, even at sample rates where 100 ms becomes very large. The engine's rampFramesFor rounds ms × rate / 1000 and clamps to that cap. Its mix value for the smoothing is held at 0 and above, which covers a negative or non-finite host value.

The meters are one per output pair, kNumOutputs / 2 of them, and pair p is outputs 2p and 2p + 1. The law is a floor of −90 dBFS, a ceiling of +24, a hold of 0.5 s and a fall of 20 dB per second. I keep it in one constant so that the engine and any test read the same numbers. I also add kBusFeed, the left and right feed of each bus. Code that walks the buses and needs both sides of a pair, as ramping and metering probably do, can then use it instead of spelling out the feeds each time.

Other parts have to change with this. The engine constructor fills mixed_ for every control. setControl and getControl are added alongside the parameter calls, and the kernels take a gain mode and optional peaks. I need to check that DirtyBits::kWords covers 117 bits. The VST face must keep using only isParameterIndex, so that it never exposes the extra controls. The LV2 face needs names and symbols built as the channel's name plus the row's, such as "Ch.01 Mute" and "ch01_mute".

Tests should pin down the index layout. switchControl(0, kMute) is 68, the last switch comes just before 116, kNumControls is 117, and channelOfSwitch with kindOfSwitch inverts switchControl for every switch. isSwitch must reject 67 and 116, and isControlIndex must reject −1 and 117. controlDefault must return the parameter defaults, 0 for switches and 5 ms for smoothing. The ramp-frame rounding and cap should be checked at several rates. A freshly built engine must mix exactly as before, with no smoothing.